The RAII wrapper that closes process and token handles lives privately inside the child-process source file. Other loader code that opens kernel objects cannot reuse it and would have to duplicate it or close handles by hand. Make it shareable across the loader.

Right now TKernelHandle sits in an anonymous namespace in the child-process source file. It wraps a HANDLE, is non-copyable, and calls CloseHandle in its destructor when the handle is non-null. Get exposes the raw value, and Receive hands out the address of the member so Win32 out-parameters can fill it. Because of the anonymous namespace, nothing outside this translation unit can use it. I want other loader code to be able to own process and token handles the same way, so the class should move into its own header, probably loader/kernel_handle.h, and this file should include it.

I am moving it as it is rather than extending it. The behaviour must not change: same members, still non-copyable, and it still checks only for nullptr, not INVALID_HANDLE_VALUE. Since it will now live in a header, I need to put it in a named or global scope so there are no ODR surprises. The existing callers in this file should then compile unchanged. A small test should check that the destructor closes a valid handle and skips a null one.